The command-line tool picks its default home from the folder its executable runs in. Once the program is installed as releases under an install folder, that default lands inside a single release rather than the install folder. The tool should default to the same home the main program uses, so both work on the same data.

Right now the script entry point calls resolveHome with QCoreApplication::applicationDirPath() as its fallback folder. The main program now hands resolveHome the result of programRoot(exeDir), which is the folder the program was installed into and never one of its releases. The updater is also told that root through ZELKOR_PROGRAM_DIR. The command-line tool has not caught up. When it runs from inside a release folder, its default home would probably differ from the program's, and it could read or lay out data in the wrong place.

The smallest fix is to include app/release.h and wrap the same applicationDirPath() in programRoot() before passing it to resolveHome. I leave recoverReleaseIfIdle alone. Tidying up after a half-finished update is the main program's job at startup, and a script tool probably should not change releases on its own. Explicit home arguments and ZELKOR_HOME still go through resolveHome unchanged. A test should check that running from a release folder with no home argument gives the same home as the main program.